Long status texts in the guide's toolbar are cut off at the window's width, so users cannot read the whole message. The status line should wrap long texts so every text reads whole, and the toolbar should grow tall enough to show all of its lines.

Right now the status line is a plain label that keeps room for about kStatusChars average characters. That stops a short status like "Test in progress, please wait..." from being cut at the minimum window size. A longer text still gets clipped, because the toolbar's height is fixed to one line. Turning on word wrap alone is not enough. A word wider than the line must break anywhere, and the toolbar has to take on the height the text needs at its current width. So the status line reports heightForWidth, and the guide refits the toolbar. It keeps m_oneLineHeight, the toolbar's height with a one-line status, and m_statusRowHeight, that line's row. The new height is then the base plus the extra the wrapped text needs.

I refit from a watcher on resize and text-change events rather than inside the event itself. fitStatusLineSoon posts the work to run after the pending events are handled. m_fitPending collapses a burst of those events into one refit and avoids layout recursion. Edge cases are an empty text, which takes one line's height, and a width so small it drops to 1. A test should set a long status at the minimum width and check that the toolbar grows and the text is not clipped. It should also check that the toolbar returns to one line's height once the text is short again.